The screen widgets reach into installer driver state: error reporting pulls the current entry and target path from the driver, and the status line helper lives in the driver. The status line also trusts its path length. The screen layer should stand alone, and overlong paths should not spill past the line's buffer.

Today `report_error` in the widgets reads `errno` and calls `error_describe`. That function builds the subject from `g_driver.header`, `g_driver.target_path` and `g_base_dir`, so the screen layer depends on the whole driver. `status_line` sits in the driver. Its buffer is sized as 9 plus `ENTRY_NAME_SIZE` plus 100 plus 1, but it copies `strlen(prefix)` and `path_len` bytes with no bound. I could pass a subject record into the widgets instead. But then the widgets would still have to know the error texts and how they are composed.

So I am splitting the work. The widgets get a display-only call that takes the code and a ready-made line. `report_error` keeps its name but moves beside `error_describe`. It captures `errno` first, then fills the subject from the driver. Files that call it probably need the error_text header now, and other callers still need a look. `status_line` moves into the widgets, next to `g_progress`. It clamps the prefix to 9 with `strnlen` and the path to a fixed maximum, then pads to 40 plus a space. At that maximum the buffer is exactly full. Tests should pin down a clamped long path, a short padded one, and the composed error line.